A batch conversion (kalvista --convert) run without DISPLAY fails and tells the user to run scripts/convert-sample. The conversion should work headless on its own, on a screen large enough for the requested capture size plus the toolbar, so the video comes out at the size asked for.

Today RunBatchMode checks DisplayAvailable() and gives up with "no display: set DISPLAY, or run scripts/convert-sample…". Only a wrapper script can supply an Xvfb, and even then its screen size has nothing to do with --size. On a screen that is too small the container shrinks the capture, and the video no longer matches what was asked. I want the batch run to start its own private X server when none exists. The size comes from a small pure function, kv::PrivateScreenSize, placed next to the batch options. It keeps the capture width, adds 128 px under the capture height for the toolbar, and never goes below 1024x768 so the conversion dialog fits. I could have chosen a fixed large screen, but sizing from --size keeps the server lean.

The usage text needs to describe the new behaviour. The unit test should pin down two things. For 1920x1080 the width stays 1920 and the height leaves at least two 23 px button heights (the toolbar room), rather than an exact figure. For 320x240 the result is exactly 1024x768.